The Preview tab offers no choice of layout, and there is nowhere to give the listing a short product summary for search engines. Typed line breaks in a paragraph also reach the listing as bare line breaks. Wanted: a "Phone-friendly layout" box, shown only with the Preview tab, that is on unless Settings.ini says otherwise and is remembered. A Summary dialog with a live "N of 800 characters" count that flags text over the limit. The summary goes into the preview, full screen and copied listing, hidden. Line breaks show as breaks.

Today the window tests take the generated listing in one form only. The F12 check compares the code with LayoutText(3) and no form. The paragraph check expects "Line one\r\nLine two" carried through unchanged. So a typed line break only shows as a break where the browser honours it, and a buyer's browser probably does not. Nothing in the tests mentions a summary, and nothing mentions a layout choice, because neither exists yet.

Three things change what the listing contains, so the expectations have to move with them. The listing now builds in a phone-friendly form by default, so the F12 test compares against LayoutText(3, LayoutForm::PhoneFriendly) with the promotional footer put in place of the comment marker. Each typed line break in the paragraph becomes "<br>" followed by the break, so the paragraph test looks for "Line one<br>\r\nLine two". I keep the rest of those tests as they are: the preview page file still matches the code plus "\r\n", and "txtPicAlt" must still be absent.

For the layout choice, the obvious route would be new style entries in the picker. That doubles the list and makes a seller choose twice. A separate box, "chkPhoneLayout", is cleaner. It reads PhoneFriendlyLayout from Settings.ini and is checked when the file says nothing, so existing users get the better form. It is hidden on the Design tab and visible with the Preview tab. The test pins down three starting states with data rows: nothing stored, stored 1, stored 0. To tell the two forms apart, I look for "aspect-ratio:4/3" in the code rather than comparing whole texts. One click on the box must flip it, rebuild the code in the other form, rewrite the preview page to match, and write the new value to Settings.ini. Going back to the Design tab hides the box again.

The summary gets its own dialog, opened from the style's summary button (cmdSummary3 for three photos). Its live count counts the text as the listing will hold it. Typing "Blue teapot", Return and "Hand painted" must read "28 of 800 characters": the inserted "<br>" is counted and the line break counts as one character. At 801 characters the count reads "801 of 800 characters", and a problems label appears that names 801. The label hides again once the text is back within the limit, so the test checks it with isVisibleTo the dialog rather than isVisible.

In the listing, the summary is a schema.org Product block with display:none and a description span. It must be the very start of the code, so the test checks starts_with on the exact string. I also check it in the rendered page: a script confirms the block is body's first element and is computed hidden, then reads its text as "Blue teapot\nHand painted". The same holds in the full-screen view. The full-screen window is closed and its disappearance awaited so later tests start clean. The copied listing must begin with the same block.

The copy goes through the listing check. The empty picture boxes would raise findings there, so the test answers them with CopyAnyway and sets a filename first; those findings are not this test's concern. The new includes follow from this: the phone layout header, the summary dialog, and QCheckBox and QLabel. Other test files probably need the same form argument and summary handling, and they still need a look.